Passing `--match-rules FILE` on the command line currently just fails with "--match-rules is not available yet", so users have no way to supply match rules to a run. The option should actually read the given YAML file and carry its rules into the run options. If the option appears more than once, the last file's rules should win outright rather than being merged. Every file named must still be valid, so a broken earlier file is reported even when a later one is fine. A bad file must be reported even when `--help` comes after it.

Today the `--match-rules` entry in `kOptions` takes a value and then throws `std::invalid_argument` saying it is not available yet. A missing value is caught separately with "missing value for --match-rules", and the parsing test pins both messages. `RunOptions` probably already has, or needs, a `match_rules` field. The rules loader `load_match_rules` lives in `rules_config/match_rules.hpp`, so the handler can assign its result directly: `o.match_rules = load_match_rules(v)`.

I load the file right away in the handler. The other way the code suggests is to keep only a path, as `rules_config_path` does, and read it later. I prefer reading at once because it gives ordered, first-error-wins behaviour for free. Parsing already stops at the first bad word, so an invalid file fails immediately, even if a later `--match-rules` names a valid one and even if `--help` follows. Plain assignment means a later file replaces the whole rule set; nothing from an earlier file survives. The loader's error messages become the parser's, for example "cannot open match rules: PATH" and "unsupported match rules schema". I'll add a short comment at the option spelling out both rules.

For the tests, the "not available" case in the bad-words table turns into a nonexistent path and its open-failure message. A new test writes real files into a temp dir: a schema-only header plus `suffix_markers`, a second file with `partition_by: scheduler_step`, and one with the wrong schema. It checks that `source_path` and `partition_by` come from the second file and that `suffix_markers` is empty. It also checks that the broken file fails both before a valid file and before `--help`. That needs `testing::TempDir` and `write_file` helpers, which I still need to confirm exist.